Large Data Matrix symbols printed on a curved or bent surface fail to read. Their rows bow across the symbol, and a single perspective over the whole grid drifts off by about a module toward the sides. The reader should still decode such prints by sampling each data region on its own.

Today the module greys come from one ccGridSampler placed by a single perspective through the symbol's four corners. A bend moves the rows of a large symbol by up to a module between the middle and the sides, and no one perspective follows that. To sample one data region at a time, I need each block's corners in client coordinates. The natural source is the whole-grid mapping that place() already builds in toWindow_. So I am adding a const clientPoint(u, v, &client) that maps a grid point through toWindow_ and converts it with sampler_.toClient. It returns false when cmath_xformPerspective_mapPoint fails.

Those rough corners are then fitted to each block's own border modules before a per-block sampler is placed. A failed map has to come back as CMATH_STATUS_DEGENERATE_POINTS and not as garbage corners. The mode only makes sense for symbols with more than one region. A test should paint a 64×64 symbol region by region through bowed corners and expect it to read.